Replacing a file atomically today swaps in a fresh file with default permissions. It drops the old file's mode and owner, will replace a file the user may not write, and replaces device or FIFO nodes. A stop signal during the manifest update can also leave a saved sample with no manifest entry. Existing files should keep their attributes, and an interrupted save should leave nothing orphaned.

Right now write_temporary makes the temporary with mkostemp, records it for the signal handler only after it exists, and applies file_mode() to it. replace_file_atomically then renames that over the target, so the old permissions and owner are lost. Because rename only needs a writable directory, a read-only file gets replaced anyway. I want the temporary to copy the old file's mode, and its owner and group where the system allows, before it takes the name. Setting the owner comes first, since a change of owner clears the set-id bits. An unwritable target should be refused with EACCES, and devices and FIFOs written in place. Other hard links keeping the old bytes is a limit I will document rather than fix.

For signals, I am adding a dependent-file slot. The handler removes that file only while the temporary has not yet been renamed. The sample store has to register the sample before the manifest replace. Tests should pin down preserved mode, EACCES with the file untouched, FIFO writes in place, and clearing the slot with an empty path.